In batch mode, a project whose condensation-plane search takes very long holds up the whole run, and there is no way to bound it. There is also no way to cross-check results against the full search that the standard specifies. Users want a per-file time limit and a command-line switch for that exhaustive search.

BatchOptions holds the parsed command line: the action, the output format, the output file, the language, the strict flag, the assessment settings and the report targets. None of these affects how long one file's calculation may run or which plane search is used. So the batch runner has nothing to pass on to the calculation. I add two plain members next to m_strict. The first is m_timeLimit, a double in seconds where 0 means no limit; a double allows fractional seconds and gives an obvious default. The second is m_exhaustive, a bool defaulting to false so the direct search stays the default.

The parser needs to reject 0 and anything that is not a number for --time-limit. It also needs --time-limit added to the value options. Both switches count as calculation options, so combining --exhaustive with --materials is an error. The runner builds a CalculationControl from these values, resets the monitor for each file, and reports a stopped file as not processed. Tests should cover the invalid limits, that combination with --materials, and that exhaustive output matches the direct search.